In window mode the game draws into a GPU target texture, and in headless mode it draws into an offscreen software surface. So the window can show different pixels from a screenshot, and on machines with only software OpenGL the window is slow. The game should draw one software 640x480 picture in every mode and show exactly that picture in the window.

Right now KitState keeps two pictures. One is a renderer plus a target texture, the 640x480 picture used in window mode. The other is a surface that serves as the offscreen target in headless mode. Sprite drawing has to cover both, so what the window shows and what headless tools capture can drift apart. I'm collapsing this to a single surface, the picture in every mode, with a software renderer over it. Presenting then becomes the frame code's job: it either uploads the surface to a streaming texture or copies it into the window surface. That part stays out of this state.

A software clear over the whole picture costs a full pass. A frame usually opens with a clear followed immediately by a full-screen opaque rectangle, so I'll keep a clearPending flag and defer the clear. SettleClear paints the pending black, and every drawing routine has to call it first. That means rectangles, circles, sprites, text and anything else that writes pixels. DrawRect can drop the pending clear when its opaque fill covers the whole screen. A test should check that a clear followed by nothing presents black, and that a clear followed by a partial draw leaves black everywhere outside the draw.